The property-list header still declares CFPropertyListIsValid and the older XML calls, CFPropertyListCreateFromXMLData and CFPropertyListCreateXMLData. They are thin duplicates of the create-with-data and create-data calls. We want them gone so the reader and writer have one entry point each to keep correct and tested.

Today CFPropertyListIsValid rejects any format other than XML or binary v1.0. Otherwise it writes the list as XML through CFPropertyListCreateData and reports whether that gave data, so it checks XML even when asked about binary. CFPropertyListCreateFromXMLData calls CFPropertyListCreateWithData and turns any error into a description string the caller must release. CFPropertyListCreateXMLData is CFPropertyListCreateData fixed to XML. None of them adds behaviour, so I am dropping the declarations and the definitions rather than keeping them as wrappers. Any remaining callers still need a look and should move to the two main calls.

The writer-refusal test uses CFPropertyListIsValid on a container that holds itself. I will check that case through writePlist instead, using a dictionary keyed "self". The test should show that writing fails with the "or one holds itself" message, then succeeds once the key is removed. Removing the key also breaks the cycle for the leak check. The string calls are being trimmed alongside, so the lone-surrogate case has to get its string by reading a small binary list.